Recording to a video or sound file currently slows the show down. Each picture is enlarged or converted to 4:2:0 or RGB, and each block of sound is written, on the show's own thread while it runs, so any stall in conversion or output holds up the show. For the file formats, the show's thread should only hand over what it captured, and a failure should still surface with its reason. PNG capture can stay as it is.

Today `add_picture`, `add_screen` and `add_sound` do everything on the caller's thread. `add_screen` turns the display state into 4:2:0 in `yuv_` or into RGB in `rgb_`, `add_picture` enlarges into `enlarged_`, and `write_picture` and `write_sound_bytes` hand the result to the encoder or the file writer. I want the show's thread to only copy its input: the screen's mode, DAC and bytes, an RGB picture, or a piece of sound. A second thread then does the conversion and writing, in the order things were added. I split the work into `picture_now`, `screen_now` and `sound_now`. The public calls either push onto a `CaptureQueue` or, when there is no queue, call these directly. `screen_now` must call `picture_now` rather than `add_picture`, or it would push onto the queue from its own worker. Putting only the encoder's pipe on a thread would still leave the conversions on the show's thread. Copying the raw screen is cheaper than converting it.

The queue is built in `open` only once the output has started, so a failed start returns early. `discard` must finish and drop the queue before it finishes the encoder. `finish()` probably has to drain the queue the same way and still needs a look. The conversion buffers and `error_` then belong to the worker, so `error_` may be read only after the queue reports a failure. The `pictures()` and `sound_frames()` accessors go, and `sound_frames_` with them, because the show's thread can no longer count honestly. Their callers need checking. Silence is still pushed in `SILENCE_FRAMES` pieces. Tests should cover several things: items come out in the order they were added, a failure inside the worker makes a later add or `finish` fail with its message, discarding while items are pending leaves nothing behind, and PNG output still writes at once.